When a filter hides the row holding the focus and no record row stays visible, the focus jumps onto a shown title or total row, so the next keystroke overwrites that row. The focus should only ever move to a shown record row; with none left, typing must change nothing.

Today moveFocusOffHiddenRow searches every row from FRealRow + 1 up to FRows - 1, then back down to 0, for the nearest row whose focus-column cell is drawn, not fixed and can take focus. The title and total rows around the filter's range meet those tests, so when the filter leaves no record the focus lands there. I will bound both loops by the filter's range, taking it from UsedRowRange over FFilterBeginRow and FFilterEndRow and FRows. That keeps the existing nearest-below-then-above order and the takesFocus test as they are. I will not add a special case that skips title or total rows by kind, because the range already separates records from everything else. With no target, the focus stays on its hidden cell and any open editor closes, and focusCellShown already keeps typing out of a hidden cell. The header comment and the fallback comment need to say this.

The test gets a "no record remains" case: filter "gamma", focus on row 1, not shown. The check that Delete does not clear a hidden focus cell also has a flaw: Delete is pressed after Return. It needs to come before Return, while the focus still sits on the hidden cell, so the test checks what it says it checks.